The mesh display-list test that checks the tessellator shortcuts against the tessellator's own pixels is long and hard to read. The mixed-sheet builder is a seven-way switch of face literals, and the render helper sets up its own projection and renders the scene twice, once whole and once close up. I want the sheet builder and the test compact and easy to scan. They should still cover every kind of face and all 64 setting combinations. The view should make the sheet fill more of the picture so the lit-pixel check can demand more coverage.

Today MixedSheetOFF lays out an 11 by 11 grid of vertices. It walks a from 0 to 119, skips the last column and everything past 108, and picks one of seven face kinds with a switch on (a + a / 11) % 7. Each case calls a small face lambda with an index list. Some cases also add extra vertices just below, above or on the cell's bottom edge. The shortcut test then builds a 4 by 4 texture of arbitrary bytes. It defines a render lambda that rebuilds the display list, sets its own frustum and modelview and calls the list. For every flag combination it compares shortcut and tessellator pictures at two zooms, 1.0 and -0.2, with more than an eighth of the pixels lit.

The sheet is mostly boilerplate around seven very short facts. I want each kind written as a word over the letters a, b, c and d for the corners, m for a point below the bottom edge, n for one above it and z for one on it. A space separates two faces in one cell. So "abc acd" is two triangles, "ambcd" the convex pentagon, "anbcd" the concave one that needs the tessellator's sweep, "abbcd" a repeated point and "adcb" the reversed quad. The loop appends a trailing space so the last face is flushed too. A face's point count is the number of spaces collected. The last column gets an empty word and so no faces. The bound becomes a < 109, which drops the old "a > 108" skip. For the top cells the highest corner is a + 12 = 120, still inside the 121 vertices.

One thing does change in the sliver kind. Both its extra points now sit exactly on the bottom edge, at y, with one new vertex per face. The old code put the quad's point 1e-9 above the edge. I accept that: "abcz abz" is a quad with a point on its edge plus a flat triangle, and the header comment should say so. Extra vertices are still created in the order the letters are read, so indices stay consistent.

For the test, I stop the render lambda from owning the camera. I set one projection, a frustum of ±0.2 at near 1, and move the sheet to 2.5 in front, tilted by 50 degrees. That fills more of the window than the old ±0.3 at distance 3, so one view sees the faces well and the close-up pass can go. That halves the renders per flag combination. The hidden or shaded choice moves into a call to the existing Draw helper with the render mode. SetTessShortcuts is still set just before each draw. I still need to confirm that Draw rebuilds the display list after that, as the old lambda did, and that it clears the buffers. Otherwise the two pictures would not come from different paths. The modelview is no longer reset in the test, so it relies on the fixture starting from identity, which also needs a look.

The texture becomes 2 by 2 with red, green, blue and yellow texels under linear filtering. That gives smooth, clearly varying colour across the sheet. Mistakes in texture coordinates then show as pixel differences, and the bytes are readable at a glance.

The test must still pin down that, for all 64 combinations of flat or Gouraud shading, colours, texture, culling, hidden-line or shaded mode and the remaining flag, the shortcut picture equals the tessellator's byte for byte. The failure message should name the flags. Because the sheet now fills more of the frame, the lit-pixel floor rises from an eighth to a quarter of SIZE * SIZE. That guards against the comparison passing on two empty pictures.